Every window in the game is built on the whole desktop object. It reads the engine through the desktop, and after every click it asks the desktop to refresh all windows. To open or place a neighbour it reaches into the desktop for that neighbour. So each window depends on every other, one window can't be built or tested alone, and the desktop mixes game state, timers, messages, docking and window management. I want the windows to act on the game and follow its changes on their own. Anything they need from each other should go through one narrow channel.

Today the desktop owns the GameEngine, the QtTimers and the QtMessages. Windows such as TableWindow, ToolbarWindow and PileWindow take a Desktop& and call m_desktop.engine() to act. Then they call m_desktop.refresh() so every window redraws. The toolbar's "Rezultat" and pile check boxes reach for pileWindow() and scoreWindow(), call placePileWindow() or placeScoreWindow(), show the window and refresh. The desktop also carries the docking code: dockSideWindows, tableMoved, tableStateChanged, the list of side windows hidden with the table, an event filter, the frame-report handler and a work-area helper. Beyond that it holds the timer callback and an m_inMessage flag. Each window's source includes desktop.h and, through it or directly, the other windows' headers.

The cause is that one object plays three roles. It holds the game, it tells windows about game changes, and it brokers requests between windows. I want to split those roles. A GameSession owns the engine, timers and messages. It exposes game actions such as toggleSelection, deal, playHumanCard and openCards, and it emits changed. Each window connects changed to its own refresh, so a click no longer needs a broadcast from the desktop. What windows ask of each other goes to a WindowRequests interface, which Desktop implements. That covers showSideWindow and sideWindowClosed, openNewGame, openBackDialog, showHelp, showAbout, confirmExit, openNameDialog, background and paintBackgrounds, the error and message boxes, the settings path and the shutdown flag. The placement and follow-the-table logic moves out to a SideDocking object, which is made with the table and exposed through docking().

I considered one alternative: keep Desktop& but forward-declare it and only trim the includes. That would still let any window reach any other, and tests would still need a whole desktop. An interface plus a session lets a test build one window against a fake requests object and a real session. Another option is to keep refresh() on the desktop and have the session call it. That option keeps the hub and makes the desktop know every window's redraw, which is the coupling I want gone.

Some details need care. Member order matters. m_session is declared before the window pointers, so it is built first and destroyed after them, and windows may hold references to it safely. m_docking comes after the side windows and before m_access and m_keeper. The keeper is now made through keepGameIn(folder) only once every window exists. It saves when the session has settled, not after each desktop refresh, and once more when the desktop goes. The m_inMessage re-entrancy guard leaves the desktop. It probably belongs in the session alongside the messages, and I need to check that a modal message still blocks nested refreshes. settingsPath() now returns a QString by value to fit the override.

Other code has to follow. The window constructors take a GameSession& and a WindowRequests&. The toolbar check boxes reduce to showSideWindow(SideWindow::Pile or Score, checked). The table connects its slots to session actions. Includes shift from desktop.h and platform.h to the colours, widgets and fonts headers. Callers of setKeeper, dockSideWindows, tableMoved and the like need updating to use keepGameIn and docking().

Tests should pin down several behaviours. A single engine action through the session redraws the table, pile and score windows with no explicit refresh. Toggling each toolbar check box places and shows, or hides, the matching side window. Minimising and restoring the table hides and brings back the side windows that were open. The keeper saves after an action settles and again at teardown. A settings-file error at toolbar creation still shows over the toolbar.